In the sync-and-bits stage of verify, two helpers read a slot: one counts the read in the statistics and one only peeks. Each repeats the same code that takes the slot's four permuted positions and moves them by the offset. The offset arithmetic could be fixed in one copy and not the other without anyone noticing, and the two helpers would then read different positions. Make the position lookup live in one place so both helpers always read the same four points. Behaviour must not change. Also put the standard includes in alphabetical order.

Right now slotbit and peekslot each fetch perm(4*s) through perm(4*s+3) and pass eight shifted coordinates on, one to readbit and the other to peekbit. Apart from the reader called, the lines are identical. The two functions also differ in what they return and in constness. slotbit takes a mutable IMGFLT& because readbit updates the read statistics. peekslot takes a const IMGFLT& and returns an int that can be -1 when no dot is near the slot.

I am writing one small template in the anonymous namespace. It takes the reader as a callable, the image type as a template parameter I (so a const image stays const), and uses an auto return type. With that, the bool and the int-with--1 each come through unchanged. I thought about giving the existing functions a bool flag that picks the reader. That would mix the two return meanings and force the const peek path to take a mutable image, so I prefer passing the reader as a callable. Passing readbit or peekbit by name should work as long as each has a single overload, which I still need to check. If one is overloaded, the template argument will not deduce.

Nothing outside these helpers should need changing, because both keep their signatures. The include reorder has no effect on behaviour. A test should read slots at several offsets and check three things: slotbit still updates the statistics, peekslot still leaves them alone, and peekslot still returns -1 for a slot with no dot near it.